Every arithmetic instruction in the bytecode VM checks whether it must also copy its value into the result slot, and this costs time in hot loops. Arithmetic should run without that check. The script's result value must stay the same, including for compound assignments and expressions that end in arithmetic.

Right now the compiler lets arithmetic carry fResult in two places. The compound-assignment path passes ResultFlag() into BinaryStep. The tail marker in StoreResultOf-style code sets fResult on the last instruction whenever its op falls in the range opLoadK through opUnary, and that range includes every arithmetic and Bin op. Because of this, the VM's arithmetic macros each test pc->f & fResult. I am taking that test out of the VM, so the compiler must never flag arithmetic again.

For compound assignment I pass 0 to BinaryStep and, when c_result holds, emit an opMove carrying fResult that copies reg into kResultSlot. In the tail marker I narrow the accepted ops to opLoadK, opLoadS and opMove. Any other last op, arithmetic included, falls through to the code after the check, which probably emits a move too; that needs confirming. The extra move is probably dropped when nobody reads the result, though I should verify where that happens. I also need to update the opcode comments so they stop claiming (+res) for arithmetic. A test should check that the script result is correct after a compound assignment such as x += 1, after an expression ending in addition or a Bin op, and after a plain constant load.